On the training screen, when the problem cursor sits on the base diagram's end row, the comment field shows and edits that row's own comment. That comment is often only a text mark's letter, so the problem's question is hidden. The field should show and edit the question instead. Separately, grid columns are too narrow to show their titles and numbers in full.

Today the comment field and its save path follow the grid's current row: CommentEdited writes to rows->CurrentRow() and gives up when RowCount() is 0. The question text is stored as the comment of the base diagram's last black or white stone, not on the end row. The screen model is gaining a CommentLink that records endTnb and questionTnb. I want one pure function in this header, CommentRow(rows, link, training), that returns the row index. Both the Qt form's display and its save path can then ask it, rather than each hard-coding the rule. It returns -1 for empty rows. When `training` is false, or either tnb is 0, or the current row is not the end row, it falls back to the current row.

GridColumn also gains an `elides` flag, so columns can grow to their titles and numbers while long text is cut. It defaults to false so existing initializers still compile. Tests should pin down the redirect on the end row, the fallback, and -1 for empty rows.